The embed command does nothing yet: running it only reports "not available yet". Users want it to turn a KiCad schematic into one self-contained HTML viewer page that opens with no other files beside it. The page should carry the rendered sheet, using a ready-made `<schematic>.base.svg` drawing when one sits next to it. When a sheet directory is given, the readable direct child sheets should be bundled too, so they can be browsed offline. Output goes to the requested path, or otherwise beside the schematic with a `schview.html` extension, followed by a short summary line.

Today `cmd_embed` is a stub that ignores its file, output and sheet-directory arguments and returns an error. I need the whole path: read the schematic, render it, optionally render its children, and splice everything into the viewer template as one page. Rendering and file I/O already have helpers I can lean on: `kicad_sch::render_schematic_bytes`, `read_whole_file`, `write_whole_file`, `replace_extension`, `display_path`, and the assets for the page template and the viewer script.

The viewer template loads its script through a tag that points at `viewer.js`. I could write that script out as a separate file next to the page, but the point is a single file that can be passed around. So I replace every occurrence of that tag with two inline scripts. The first sets `window.__SCH__` to the root's SVG and compact meta, and `window.__SHEETS__` to a bundle of pre-rendered sheets. The second is the viewer script itself. Schematic text ends up inside JSON string literals, so a `</` or `<!--` from a part value could end the script element early or switch the HTML parser into another state. I escape both to `<\/` and `<\!--`. JavaScript reads those back as the same characters. The viewer script is not passed through that escape, so it must hold no `</` of its own. My `replace_all` continues its search after the inserted text, so a replacement is never scanned again.

I keep the page building in a separate header as plain text functions (`bundle_json`, `script_safe`, `embed_page`), apart from the disk work, so they can be tested directly. The bundle is a `std::map` keyed by `"__root__"` and by each child's file text exactly as the parent writes it. The map gives byte-ordered keys and therefore stable output. Bundle entries use the key-sorted meta JSON, while the root in `__SCH__` uses the compact form.

Children need care at the edges. A relative child file is joined to the sheet directory with exactly one slash and then opened relative to the working directory. An absolute one stands for itself. An unreadable child is skipped silently. Each child also picks up its own `.base.svg` when present. A base drawing that is missing, unreadable or not valid UTF-8 counts as absent and does not cause an error. Two sub-sheet entries naming one file share a key but both count toward the "child sheets bundled" number. A child literally named `"__root__"` would overwrite the root's bundle entry. To keep the page's own sheet correct anyway, I copy the root render before adding children and use that copy for the page and for the summary's component count. Without a sheet directory, no children are read and the count is zero.

Alongside this file I add the new embed header. The command is probably already declared in `main/commands.h`, but how it is wired into the argument handling, and whether the build lists the file, still need a look.

Tests should cover `script_safe` on both sequences and on text that has neither. They should check `bundle_json` key order and its escaping of the SVG. They should check that `embed_page` replaces every occurrence of the tag, and that the shipped viewer script contains no `</`. A disk-level test should cover the default output name, skipped missing children, the double-count case, and a child keyed `"__root__"` leaving `__SCH__` unchanged.